Whole-bank WAV files are checked only after they are written and given their final name. The check then reopens each file by path, often after its bytes have left the caches, which makes verification slow. SFZ checks also re-read sample files that were already checked. Checking should happen while the bytes are still fresh, and no sample file should be read twice.

Today `checkWav` takes only a path. Inside, `ReadBack` opens its own `File`, reads the head block and serves libsndfile's virtual I/O from that handle. The verifying listener checks written files after the fact. Large banks are queued to background threads and SFZ output waits for them to drain. For the jobs to check a whole-bank WAV before it is named, on the writing thread and while the bytes are cached, the check has to accept a `File` that the writer already holds open for reading. So I am adding a `checkWav` overload that takes a `const File&`. `ReadBack` will keep a pointer to the file it reads and own a file only when it opens one by path. For a file already open, the size comes from `file.size()` instead of `sizeWhenOpened()`.

Files that pass before naming go into a set of verified paths. `checkSfz` gains an optional `verified` set so it only checks that those sample files exist. Tests should cover both paths. A WAV checked through an open `File` must pass or fail exactly as the path version does. A bad file must be dropped before naming. An SFZ must still fail when one of its verified samples is missing.